Two rules in the share view controller are worked out inline and cannot be tested on their own. One is how "Make this automatic" counts scripts and commands for its status notice. The other is whether a linked deployment ticket's batch is in force. Both should live with the project server choices logic so tests can cover them directly.

Today makeCurrentConfigurationAutomaticTapped keeps running totals. For each addressed server it adds the size of the selected candidates to a script count, and it adds one to a command count when no candidate is selected and runsTypedCommand holds for the draft. It then passes both counts to automaticPresetStatus. Separately, applyNVKSidecar treats the batch as in force when there is no automatic configuration or when it does not prefer the regular deploy. I want each server's draft and its selected scripts kept together as a preset. The preset list, not precomputed counts, then goes to an overload of automaticPresetStatus, so the counting rule sits beside the wording. The batch condition moves into a small function taking the optional configuration.

The controller still remembers each preset, edits the draft and persists drafts as before. It just collects presets instead of summing. The implementation file needs the RecipeStaleness header, probably for runsTypedCommand. Tests should cover these cases:
- a scripted preset counts its scripts
- a typed-command preset with no scripts counts as one command
- an unzip preset counts as neither
- a mix sums both
- the batch rule returns true for nullopt and for preferRegularForLinkedDeployment false, and false when it is true